The music code and its tests have no consistent formatting. Many lines run well past a 100-column width: one-line helper functions, long initialisers, throw statements and test setup. Trailing comments are padded by hand to different columns, and short switch cases sit on one line in some places only. I want the sources laid out by one consistent formatting style, applied across the project, so that diffs stay readable and nobody has to hand-align comments or argue about line breaks. No behaviour or test expectation should change.

In this test file the layout is ad hoc. `oneFlute` is a one-line function that goes past 100 columns. The two `ChipVoice` declarations in the `SpcEvents` tests are single long lines. The four `EXPECT_EQ` checks on the DSP registers have trailing comments pushed out to a hand-picked column. The `expected` byte vector in the key-on test is grouped by hand into logical events (key-on with placeholder volumes, wait, release, wait), with a comment beside each group. The other sources have the same problems: long `sustained` calls in the instrument builders, long throws in the SPC writer, and a switch in `moduleInstrument` whose cases are packed onto one line each.

The cause is simply that nothing enforces a style. So the fix is to run the whole tree through the formatter once, with a 100-column limit, and accept its output rather than hand-tune individual lines. Hand-fixing only the worst offenders would leave the next edit to reintroduce drift. Mechanical formatting also means a later check can compare files against the formatter's output and find no difference.

One place needs thought: the `expected` vector. With trailing comments inside a braced list, the formatter gives up bin-packing and puts one element per line. The hand grouping that made the event structure visible is lost, and the comments end up beside single bytes. I could protect the block with a formatter-off region, but that is the kind of exception that spreads. The comments still sit next to the bytes they describe: the placeholder-volume note is on the second volume byte, "until the first note's end" is on the 8, "let go in its own time" is on `release`, and so on. So I accept the vertical layout. The comparison loop indexes the vector by position (volume bytes at 3, 4, 12 and 13). Formatting does not reorder elements, so those indices still point at the same bytes.

The edge cases are about not changing meaning. Reflowing a braced initialiser must not change its element count or order. Hoisting a wrapped `std::to_string(getpid())` expression over two lines must keep the same parentheses. Comment realignment is whitespace only. The enum comments in the instrument header just gain a space, so they sit two spaces after `Clarinet,`. The `DriverLayout` initialiser in `spcFile` becomes one field per line, and its field order must stay exactly as it was, because it is positional.

Beyond this file, the same pass touches the tuning test, the module-instrument builders, the instrument enum and the SPC file writer. They should all go in together so the tree is uniformly formatted at once. I still need to look at whether the build or CI has a formatting check worth switching on afterwards, so the style holds.

No new test is needed, since there is no behaviour to pin down. The existing tests are the guard. The snapshot checks on the SPC header and DSP registers, the event-stream comparisons in `SpcEvents`, and the tuning tests for each instrument should all pass exactly as before. If any of them fail, the formatter has changed semantics somewhere, most likely in a reflowed initialiser, and that would need fixing by hand.